The deformable stage fits its displacement field over the target's entire finest grid, even though only the head matters. On large scans this costs a lot of time and memory per pair. The field should instead cover just the target's head plus a small margin. Outside that area the affine result alone should apply, with points left where they are.

Today DeformableStage::Register takes the whole fixed image and builds the SyN field on its grid, coarsened level by level. For a target with a lot of air or body around the head, most of that field is wasted. It still gets allocated and iterated at every level. The head is already found during preparation as sample points from its mask. So I can compute a bounding region of those points on the finest level, widened by a margin in millimetres and clamped to the image. I store that region with the prepared target and pass it in beside the whole image. Register then crops the fixed image to that region first, and shrink factors and the field follow the cropped grid.

I crop inside Register rather than at the caller so that the header's contract stays simple: region plus image. A displacement field outside its own domain gives zero, so points there stay put. That needs a check against how ITK's transform handles points outside the field. When there are no sample points, the region falls back to the whole image. The clamp must keep at least one voxel per axis. Tests should pin down that a cropped run still matches well and that the memory limit test still holds.